When the memo view falls behind a fast stream, it can happen that by the time it catches up, every row it was showing has already been written. Today the view empties itself in that case and then fills in the new text as a separate step. So it goes blank for a moment, and the caret and scroll position are probably left wherever the emptying put them. What is wanted is that the view goes straight from the old rows to the current unwritten text in a single update, with the caret at the end and the last line in view.

`catchUp` has two paths today. If a rebuild is pending, or the written count has moved back before `shownFrom_`, it calls `rebuild`, which clears the memo and then calls `appendText` with the whole state. Otherwise it calls `removeWrittenRows` and then appends whatever text is new. When the written bytes reach or pass everything shown, `removeWrittenRows` takes a shortcut: it clears the memo and sets `shownBytes_` to zero, and the append that follows then lays down the whole text. Either way a fast stream produces two document edits, clear and then insert, with an empty document in between. In that case none of the shown rows survive, so trimming and appending gains nothing.

I will add one more condition to the rebuild path: the written count is at least `shownFrom_ + shownBytes_`. With that in place, `removeWrittenRows` only ever sees a partial prefix, so its clearing shortcut can go, along with its comment. `rebuild` becomes `showAfresh`. It selects the whole document with one cursor and replaces the selection with `viewForm(state.text)`, or just removes the selection when the text is empty, since inserting an empty string gains nothing. That edit stays inside the `updatingView_` guard, which probably keeps `operatorEdited` from reacting to it. After the edit it sets `shownBytes_` to the full text size, puts the caret at the cursor's end position through `placeCaret`, and calls `scrollToLastLine`. The private declaration in the header needs the new name, and the "cannot be" fallback inside `catchUp` should call it too.

One edge case: when nothing is shown and the written count equals `shownFrom_`, the new condition is also true, so an empty view always takes the replace path. That is harmless. Tests should cover a catch-up where the written count passes the end of the shown text: the view ends up holding exactly the unwritten text, with the caret at the end and the last line visible. They should also cover an empty text, and a partial write that still trims only the leading rows.